When a batch of property writes is closed and filed into the graph's indexes, a failed memory allocation part-way through leaves the single-property and composite indexes half updated. Some nodes end up removed from their old value's list but never filed under the new one. After such a failure, every index the batch touched should still match the nodes exactly.

Today end_bulk_property_writes moves the owed writes out of bulk_, resets bulk_, and then files them in place. For each type and each touched property, it strips the touched nodes from the old value's list in one pass and then appends each node under its current value. It does the same for composite indexes through composite_value_of, skipping all-null keys. All of these steps allocate. If one throws between the strip and the re-file, the index no longer agrees with the node properties. bulk_ is already reset by then, so nothing retries. Making every step transactional would mean copying each index up front, which is what bulk mode exists to avoid.

Instead, I will move the filing loop into its own function, file_bulk_writes, and wrap the call in a catch-all. On failure it calls rebuild_touched_indexes and rethrows. That function walks owed.by_type and rebuilds, from the nodes, every property index whose property was touched and every composite index that includes a touched property. It uses build_property_index and build_composite_index, assigning each result whole so the swap happens only after the new index is built. The rebuild can also throw. I still need to check what the build functions guarantee in that case. Untouched indexes must not be rebuilt. A test should inject an allocation failure mid-filing, then check that each touched index equals a fresh build and that the exception still propagates.